Several test fixtures each carry their own copy of a small helper that runs an action and returns the text of the exception it throws, or "no exception" when nothing is thrown. The file-utilities and DLL fixtures have identical copies, and the registry-key test has a lambda version that catches only runtime errors. The copies can drift apart, and every new test that checks an error message has to write the helper again. The wanted outcome is one shared helper in the common test support, used by all of these tests, with every existing assertion unchanged.

Today FileUtilsTest defines a protected static template, `failure`, that calls the action, catches `std::exception` and returns `e.what()`, or returns "no exception" if nothing was thrown. DllTest has the same template, word for word. RegistryKeyTest::CheckedKeyErrorsNameOperationAndStatus builds a local generic lambda that does the same job but catches only `std::runtime_error` and wraps both results in `std::string` explicitly. So there are three copies of one idea, and one of them behaves a little differently.

Nothing is broken yet, but the copies invite drift, and the registry version already shows it. Each of these fixtures already derives from `zutest::MachineTest` and already uses `zutest::readFile`, so the zutest support header is the natural home. I'll add a template, `exceptionText`, there, next to `readFile` and `readJournal`. It has to be a template defined in the header because it takes any callable, whether a capture-less lambda or one capturing by reference, as the Dll and registry tests use. It keeps the same contract: the `what()` text of a `std::exception`, or the literal "no exception". The header probably already includes `<string>`, since `readFile` returns one, but I need to check that `std::exception` is reachable there and add `<exception>` if it isn't.

I thought about using `EXPECT_THROW`. It checks only the exception type, not the message, and these tests exist to pin messages such as "FileUtils:createDirectory() failed" or the system error numbers. A gmock `Throws` matcher with a message matcher could do it, but it would mean rewriting every assertion into a different style. Many of them do substring searches with `find(...)` against `std::string::npos`, and those would need `HasSubstr`. One shared string-returning helper keeps every assertion the same except for the name it calls, which makes the change easy to review.

The edge case to think through is the registry test's narrower catch. With `std::exception` in the shared helper, a `std::logic_error` or any other non-runtime standard exception thrown there would now come back as text instead of escaping the helper. Either way the test fails: the `EXPECT_EQ` would show the unexpected message rather than an uncaught exception. That is arguably easier to diagnose, and the expected strings for `CheckedRegistryKey::Open`, `QueryStringValue` and `QueryValue` don't change. Exceptions that are not derived from `std::exception` still propagate, as they did with all three copies. The return type is declared as `std::string` explicitly, so the explicit wrapping in the lambda is no longer needed.

Besides the header, I'll delete `failure` from the FileUtilsTest and DllTest fixtures and the lambda from the registry test, and call `zutest::exceptionText` at every former call site. That includes the junction, deleteOnReboot and deleteFilesInDirectory checks in FileUtilsTest. Other test files may have their own copies, so I'll search the test tree for similar try/catch helpers and fold them in too.

No new behaviour needs testing beyond what's there. The existing assertions are the check: they must compare against exactly the same strings as before, with `EXPECT_EQ` where a full message is pinned and `find` where only a fragment is. If they all pass with the shared helper, the helper keeps the old contract, including the "no exception" sentinel that a missing throw would produce in an `EXPECT_EQ`.